The test helpers each hand-roll their own little-endian packing and unpacking. The ARJ test helper shifts bytes for le16/le32 and pushes CRC bytes one at a time in a loop. The cabinet helper has a private putLittleEndian, and the fuzz support keeps its own sinks and temp-folder code. This duplication is easy to get subtly wrong and hard to read. The ARJ helper should read and write these fields with the project's shared byte-order and test-support utilities, and behave exactly as before.

Right now the ARJ helper's le32 and le16 build values from chars by casting each byte and shifting. le32 needs an extra cast to uint32_t for the top byte to avoid int overflow. The production code already has loadLe32 and loadLe16 in common/byte_order.h, so I can reinterpret the string's data at the offset as const uint8_t* and call those. The results come out the same, and any bounds checks stay the callers' job, as they are now. withPatchedHeader rebuilds a basic header from the signature bytes 0x60 0xEA, a two-byte size, the basic bytes, and a four-byte CRC, all appended by hand. The shared support header is gaining an le(value, bytes) helper that the cabinet helper also moves to, so the rebuilt header can become a single concatenation.

One edge case matters. The "\x60\xEA" literal has to turn into a std::string before the + chain, and it does because le returns a std::string. The size field masks to two bytes, which matches the old & 0xFF and >> 8 behaviour. I have to include support/bit_stream.h and common/byte_order.h, and check that le sits at a namespace arj_test can reach. The existing ARJ tests that patch headers should keep passing unchanged. That proves the CRC and size fields are still laid out the same way, and a check that le16 and le32 round-trip known bytes would pin down the readers.